Line conversion is slower than it should be on ordinary text that mixes plain ASCII lines with lines holding bytes above 127 or separators, in no regular order. The main loop branches per line and per block on whether such a byte was seen, and these branches mispredict. The mark check at the start of each line also falls into its slow path for any line that begins with a byte above 127, even when that byte cannot begin a mark. The converter should run faster on such mixed input and produce exactly the same output as it does now.

Today `convertir` sweeps the buffer in 64-byte blocks, `LOT` (16) of them per call to `balayer`. Each block yields masks for line ends, bytes needing attention, bytes above 127 and separators. While a line spans blocks with no line end, the loop folds each block into `sale`, `eleve` and `premier` (the first high byte) and into `sepavant` (the first separator), the last two each behind an `if`. On the fast path for LF-ended lines, `h` and `sep` are then picked by nested ternaries on `eleve`, `ascii` and `sepavant`. Whether a given block or line holds a high byte or a separator follows no pattern in real text, so every one of these is a coin-flip branch.

I want the per-block and per-line choices to become arithmetic. I'll drop `eleve` and let `premier == NULLE` mean "none yet". A small helper gives the absolute position of the first marked byte in a block, or `NULLE` when the mask is empty. It builds the result from a `countr_zero` and an all-ones OR mask, so it only works if `NULLE` is all ones; I need to confirm that. It ORs in bit 63 so the count stays inside the block. Folding then becomes `std::min` on `premier` and `sepavant`. In the terminating block I OR in `ici`, the line end's bit, so a line with none of these bytes lands on `e`. I don't need separate cases for "earlier block", "this block" and "none". The `ascii` test uses `&` rather than `&&`, and so does the final check on `h` before `premierhaut`, so neither short-circuits.

One consequence needs a look. For an ASCII line `h` used to be `s` and now becomes `tampon + e`. The final test is guarded by `!ascii`, so that is fine there, but I need to check that nothing else reads `h` for ASCII lines. Every reset site also has to clear `premier` to `NULLE` in place of clearing `eleve`: the fast path, the general line path, and the restart for CR line ends. When the buffer shifts, `premier` is rebased only if it is not `NULLE`, the same as `sepavant`.

`sansmarque` returns early only when the first byte is below 0x80. So every line that starts with a high byte goes on to `huitbits`/`tenue` and the mark tests, even though a mark can only start with 0xef or `ECH`. I'll return early unless the first byte is one of those two. That relies on every mark the later code strips starting with one of them, which I should verify against `marqueutf8` and whatever `ECH` marks begin with.

I'll also raise `LOT` to 64 so each sweep covers more of the buffer and the refill branch runs less often. The cost is a larger `lot` array on the stack, 64 `Masques` of four 64-bit words each, which seems acceptable. I considered keeping `eleve` beside the new fold. That would leave a flag to keep in step with `premier` at every reset for no gain, so the sentinel alone is simpler.

Tests should compare output byte for byte with the current behaviour. They should cover lines longer than 64 bytes whose first high byte or separator sits in an earlier block than the line end, and lines with both in the same block. They should cover pure ASCII lines next to non-ASCII ones, CR LF endings where `f` is trimmed back before `e`, and a last line with no line end. They should include a buffer refill that moves a pending `premier`, a UTF-8 BOM at the start, and a line that begins with a high byte other than 0xef or `ECH`.